The TCP connection state is carried around as a bare unsigned number, where 2 means LISTENING, 5 ESTABLISHED, 11 TIME_WAIT and so on. The meaning lives only in a comment on the entry struct and in a table of names in the connection list. Code compares states against magic numbers or against stringified numbers. The tests are lists of unexplained integers. This makes it easy to mix up Linux's numbering with the table's. The state should have a proper named type that the parsers, the connection list and the tests all use, with the same mapping and names as before.

Today `TcpEntry` and `Tcp6Entry` hold `std::uint32_t state`. A comment lists what each number means, from 1 CLOSED through 11 TIME_WAIT. The Linux side converts kernel states into these numbers through `tableState`, which takes the kernel's 1..12 and returns things like 5 for ESTABLISHED. Anything it does not know becomes 1. The connection list has a `kStateNames` array indexed by number and a `kListening` constant. Its `tcpStateName` takes a string and loops comparing it against `std::to_string(number)` to find a name. The row filter in `refreshList` compares `row.tcpState` against `std::to_string(kListening)`.

Two numbering schemes exist side by side: Linux's and the table's. Both are plain integers, so nothing stops one from being passed where the other belongs. The string round-trip in `tcpStateName` is a second sign of the same problem. The tests show it too: in the `/proc/net/tcp` parser tests, an expected `{2, ...}` entry sits next to a Linux state "0A", and a reader has to decode both.

I'll introduce an enum class in the tcp table header, backed by `std::uint32_t`. Its enumerators keep the table's numbers: Unknown 0, Closed 1 through TimeWait 11, and DeleteTcb 12. That keeps the values identical, so nothing that depends on them changes meaning. `tableState` returns the enum, and its mapping stays the same, including NEW_SYN_RECV becoming SynReceived and unknown values becoming Closed. The entry's default becomes Unknown instead of 0, which is the same value. `tcpStateName` takes the enum and switches over every enumerator, returning the same strings as the old array. This lets the compiler warn about a missing case, which the array never could. It keeps the empty-string fallback for values outside the enum. I considered keeping the array and casting the enum to index it, but the switch reads better and needs neither a bounds check nor string conversion. `refreshList` then compares against `TcpState::Listening` directly.

That means `ConnectionRow::tcpState` has to become the enum as well, and whatever fills it, probably the Windows and Linux row builders, needs a look so it stores the state rather than a string. I also need to check any other caller of `tcpStateName` that passed a string, and any place that formats the state for display.

In this test file, every expected entry uses named states. "MapsEveryLinuxStateToTheTableNumber" becomes a table of hex strings paired with `TcpState` values. In that loop the binding `state` currently means the Linux text, so I'll rename it `linuxState` and let `state` be the expected enum, matching the sock_diag test. The `row6` helper takes a `TcpState`. For `EXPECT_EQ` on entries, the struct's equality still works because enum classes compare fine. Gtest failure output will show the underlying value unless a printer exists, which is acceptable.

The tests should pin down the full Linux-to-table mapping for 0x01 through 0x0C, that lower-case hex still parses ("0a" gives Listening), and that 00, 0D and FF fall back to Closed. The real-line fixtures should keep parsing to the same states: Listening, Established, TimeWait and SynReceived for the IPv4 rows, and the matching states for the IPv6 rows. The sock_diag tests should keep asserting the same mapping, including 13 becoming Closed.